The PulseAudio output is moving its playback clock to the server's own timing answers (read index less the sink's unplayed latency, plus time since the answer). Once that is done, `pa_stream_get_time` is no longer called, and the loader should stop forwarding a libpulse call that nothing uses.

This file forwards libpulse calls through ZOLM_FORWARD entries, each with a fallback for when the library is not there. `pa_stream_get_time` is one of them and returns -1 as its fallback. The output's clock is being rewritten to work from `pa_stream_get_timing_info`, refreshed through `pa_stream_update_timing_info`. The clock takes the read index of the last answer, subtracts what the sink had mixed but not yet played, and adds the time since that answer while the stream plays. Both of those calls keep their forwarders. `pa_stream_get_time` is the interpolated clock the new scheme replaces, so it will have no caller left.

I remove only its forwarder. Before that I still need to search the project to confirm no other output code calls it. A dead forwarder also keeps one more symbol tied to the library. That probably costs little, but it hides which calls we really depend on. A test should check that the build succeeds with the entry gone. The clock tests should then pin down what the new clock promises: it never goes past what was written, and it never goes back until a flush.